When two frames in a movie folder share a base name, for example night.0001.bmp and night.0002.bmp, or 001.bmp next to 001.png, their windows are both saved under the same output name in processed. The later one silently replaces the earlier one, and the run still reports success. A run like this should stop with one failure line that names both source frames and the output file they would share. Anything already written must stay on disk, and "Processing done" must not be reported. This has to work the same way in Fuzzy and Standard modes.

Today PngTarget::put turns the oldest frame of each window into a path with m_folder.outputFrame(oldest.name) and writes it, either right away or through std::async when m_overlapped is set. Nothing records which names it has already used. The output name is the base name, so clip.part1 becomes clip.png, and any two entries that reduce to the same base name end up at one path. The second write simply replaces the first. The only error that can reach failure() is a write error held in m_error.

The fix belongs in put, because that is the one point every mode passes through when it turns a window into a file name. I keep a map, m_names, from output name to the label of the frame that first claimed it. Before anything is written or any async job is started, I look the name up. If it is taken, I set m_error to a message of the form "A and B would both be saved as processed/name.png", using WorkFolder::processedName() for the folder part, and return false. Because the check comes first, the clashing frame never touches the disk and the earlier output stays. I could give the second file a different name instead, but that would break the rule that outputs carry the base name, and the user would still not know why a name changed. A clash is a problem with the input, not a failed write, so failure() should read " - Processing stopped: …" rather than " - Processing failed: …". I keep that line in a separate m_collision, and failure() returns it first when it is set. The existing early return on a non-empty m_error means nothing more happens after the stop.

One existing test now trips on this. eachEntryLoadsFromItsOwnFile leaves 001.png beside 001.bmp before its second run, so both would become 001.png. That test has to delete 001.png first, with a comment saying why.

The new data-driven test builds six BMP frames, night.0001.bmp through night.0006.bmp, and runs processMovie in Fuzzy and then Standard mode in the same folder. For each mode it pins down that the status is Failed, that there is exactly one failure line, that the line names night.0001.bmp and night.0002.bmp and processed/night.png, that " - Processing done" never appears, and that the only output is night.png. I also add a "damage" column for further kinds of bad entry. This row does not use it and marks it with Q_UNUSED.